The screenshot tool does not picture message boxes as the game shows them. It puts up a plain Qt information box with a fixed title. It also attaches the box to whichever screen opened last, not to the window the game gives it, so the pictures misrepresent both the box's look and its placement.

Separately, the window list printed at `pause` gives only each screen's id and native window id. An outside tool grabbing a real X display cannot match windows by the caption the player sees.

Boxes should look and belong as in the game, and the pause listing should include each window's caption.

Today `presentMessage` builds its own `QMessageBox` titled 青梧志 and makes it non-modal. It looks up `newestView()` and sets that view's window as the box's transient parent. The presenter that `GameApp` calls receives only the text. `GameApp::showMessage` already takes an `owner`, but it drops it before calling `presentMessage_`, so the tool has to guess. The guess of "newest open screen" is wrong whenever the box comes from an older screen. The box also lacks the variant-specific look the game's own box has.

The right fix is to stop guessing and carry the owner through. I'll widen the presenter to take `(text, ScreenView* owner)` and name the type `MessagePresenter` in `GameApp`. `showMessage` will forward `owner`. The tool then constructs the same box class the game uses, `GameMessageBox`, with the text, the session's variant and the owner. That class probably handles parenting and placement itself, which lets me delete `newestView()` and the `winId`/transient-parent dance. The tool keeps what makes it a tool: `WA_DeleteOnClose`, showing the box without waiting on it, raising it, and recording it in `messages_` for the next `closeMessages()`.

One edge case is the variant. Before a game exists there is none, so I only call `session().gameVariant()` when `session().game()` is set, and otherwise pass an empty optional. The owner may also be null for boxes the program or the clock raises. `GameMessageBox` presumably already copes with that, since the game passes the same value, but I should confirm it.

For the game to choose an owner during a scripted run, `GameApp::play` needs to know which screen acted. So `ScriptTarget::played` gains a `std::string_view acting`. The runner's `print` takes it, defaulting to empty. `click` and `slide` pass the screen word, `close` passes its argument, and `newGame` passes each screen it presses. The `Form2`/`Form2g` and `Form3`/`Form14` choices need to be named values so the same id goes to both `press` and `print`. The initial `s.start()` passes nothing, because nothing acted. The tool converts `acting` with `fromUtf8` before calling `play`. Every other `ScriptTarget`, including the test fake, must take the new signature.

For `pause`, each listed window gets a third field: the caption from `model->windowCaption()`, passed through `escapeText` so spaces or odd characters don't break a line-oriented reader. I look the model up with `session().find(view->screenId())`. Since `openViews()` is built from `openScreens()`, the lookup should always succeed. The header comment needs rewriting to match. The tool has three commands of its own, and the automatic per-box save belongs in its own sentence rather than counted as a command.

The runner test should record the actor of every action. For a fresh male game, it should pin the sequence "", "start", "Form1", "Form1", "Form2", "Form3", "nandu". A later `click Form4` should report "Form4". The check that what was handed over equals what was printed must skip `Seen` entries whose formatted line is empty, since `print` never writes those.